When two analysis runs start at about the same time, both can be given the same free port. The sim that starts second cannot bind the port. It ends before it ever serves, and the run fails with "The sim did not start". The failure looks like a broken sim when the real cause is a port clash. A run whose sim lost its port to another process should notice this and start the sim again on a different free port. It should try only a few times, so that a sim that is genuinely broken still fails quickly with its own error.

Right now `analyze` asks for one port, calls `make_in_process` on it, and then waits for `check_serving`. Any `std::exception` from that pair is caught. If it is not an interrupt, it becomes the "did not start" message, built from the tail of the sim's output. Nothing separates a sim that crashed on its own from one that exited because another process already held its port. `get_free_port` only finds a port that is free at that moment, so two concurrent runs can race for it. gRPC servers also share ports by default through SO_REUSEPORT, so the clash can look odd. In the case this test sets up, a listener holds the port with SO_REUSEPORT, and the sims refuse to share it and report "cannot serve on localhost:<port>".

The fix is a loop around the start, capped at `kStartAttempts` (3). A retry happens only when the process exists and has a return code, meaning it ended, and when the new `port_in_use` on `SimConnection` reports that something else holds the port. Before the next try I reset the process, clear the kept output, take a fresh port, and rebuild the address. I considered retrying on any failure, but that would hide real sim errors and triple the time it takes to fail. I also considered picking the port only at bind time, but `make_in_process` takes an explicit port, which the server-side API requires. Making the retry conditional on evidence of a clash keeps the existing behaviour for real failures.

Every `SimConnection` now has to implement `port_in_use`. That means the real `SimConnectionImpl` and the unit-test fake, and in this test file the `WatchedConnection` wrapper, which just forwards to the real connection. To force a collision here, `WatchedConnection` gets a `next_ports` queue that `get_free_port` drains before it falls back to the real implementation. The fake gets the same queue plus a `ports_in_use` list, and `FakeSimModule` gets an `on_check` hook so individual attempts can fail.

There are edge cases in the check itself. A server on "localhost" may be listening on the IPv6 loopback, so `core::port_in_use` probably needs to consider both families. That is why the test also binds `::1` when it can, and skips it quietly when IPv6 is missing. The check has to report a port held with SO_REUSEPORT as taken, so probing by binding with reuse would be wrong. It also has to report a port as free once the holders close, which the test asserts at the end.

The replay test binds a loopback listener with SO_REUSEPORT and hands its port out first. It then expects the analysis to match `kAnalysis`, and expects the connection's output to contain "cannot serve on localhost:<taken>". The unit test should pin down three things. A clash leads to a start on a third port. The number of starts is bounded at three, with the last failure reported. A sim that exits on a port nobody holds is started only once.